This test file for the auth manager does not match the formatting the rest of the code base is meant to follow, and neither do several neighbouring test helpers and a view source file. Short functions are crammed onto one line, long calls wrap at awkward points, and trailing comments in a URL list do not line up. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files to match the agreed style exactly, so a formatter run leaves them untouched. Behaviour and test meaning must not change.

Today the file mixes layouts. The helpers `errorBody` and `callback` are one-line definitions with the body on the same line as the signature. Several `BackendFixture::withStoredSession` and `f.server.enqueue(Response::json(...))` calls are wrapped by hand. Some run past the column limit, and others break mid-argument list with deep hanging indentation under `sessionJson`. In `CallbacksThisProcessDidNotStartAreRejectedWithoutARequest`, the trailing comments on the `forged` list ("no state", "foreign state", "not the callback address") sit at different columns, because the last entry is longer than the first two.

The cause is probably that these lines were written or last touched without the formatter, or with different settings. The style the rest of the code follows puts every function body on its own lines, even one-line ones. It fills lines up to the limit before breaking, prefers breaking right after an opening parenthesis over hanging under a deep argument, and aligns consecutive trailing comments. The same drift shows in other files. `ScriptedHttpServer` has one-line `json`, `port`, `url` and `enqueue` definitions, the view source has one-line `white` and `red` helpers, and `sessionJson` in the fixture header uses a hanging brace layout.

I will let the formatter decide every line rather than tidy by hand. Hand edits would drift again at the next touch. A clean formatter pass gives a fixed point, so later runs produce no noise. I am not changing the formatter settings to fit the existing code. The existing code is inconsistent with itself, so no single setting would keep it as it is.

The risk is an accidental token change, so I check that only whitespace and line breaks move. String literals such as "Invalid Refresh Token", "halvane://auth/callback?", the token names and the 2000000000 expiry must stay byte-identical, and so must the order of the `forged` URLs. Alignment applies to the comments only, so the URL literals are untouched.

The same pass has to cover the other drifting files, so the whole test tree and the view source agree. That means the AuthView tests with their long `QJsonObject` error body and `messageLabel` expectation, and the AITaskAnalyzer tests with the `bodies` list, `secrets.set` and `BackendClient` construction. It also covers the fixture's `QMetaObject::invokeMethod` call, which now fits on fewer lines. In the `bodies` initializer the formatter lays out one element per line, because the packed columns were not what it produces from the current settings.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged. That includes the log-leak test, which checks that no token, password or callback query reaches the log, and the forged-callback test. The real check is that the formatter run over these files reports no further edits.